In the first-time setup sheet, a screen reader announces the two password fields by their placeholder hints, or by nothing. It should announce each field by the label beside it ("password" and "again"), and stay correct when the language changes.

Right now retranslate() in FirstTimeSetupSheet sets only a placeholder on password_ and again_. The fields get no accessible name, so assistive tools probably fall back to the placeholder text. That text is a hint about minimum length, not what the field is for. The labels passwordLabel_ and againLabel_ already carry the right wording, from LocKey::firstSetupPasswordLabel() and LocKey::firstSetupPasswordAgain(). I'll set each field's accessible name from the same key inside retranslate(). That way the names follow a language switch just as the label text does. I'd rather not derive the name from the placeholder or hard-code a string, since the visible label is what a sighted user reads.

The test opens the sheet at the password step. It then checks that the firstSetupPassword field's accessibleName equals the text of the firstSetupPasswordLabel label, and that the firstSetupPasswordAgainField field's accessibleName equals the firstSetupPasswordAgain label's text. Comparing against the labels rather than literal strings keeps the test from breaking if the wording changes.